Pages need a way to pause the status poll and later pick it up again at the interval it ran at, without each caller remembering that interval. The test fake host can't model this: once stopped, it forgets the interval, so tests can't check that polling comes back at the right rate.

Right now the fake host keeps a single `pollMs`, which defaults to 5000. `StopPoll` sets it to 0 and `StartPoll` sets it to the requested interval. Stopping therefore wipes out the only copy of the running interval. The page-services interface is gaining a `ResumePoll` override that takes no argument, so the fake has to implement it. To do that, it needs to remember the last interval even while stopped. I'll add `pollIntervalMs`, also defaulting to 5000. `StartPoll` will set both fields together. `StopPoll` will still zero only `pollMs`. `ResumePoll` will copy `pollIntervalMs` back into `pollMs`.

I'm keeping `pollMs` as the "0 means stopped" value that existing assertions already read, so those tests stay as they are. A resume with no earlier start falls back to the 5000 default. A resume while already polling leaves the interval unchanged. Tests should pin this down: calling `StartPoll(n)`, then `StopPoll`, then `ResumePoll` should leave `pollMs` equal to n.